When a program fails without reporting, for example because memory is too short to allocate an exception or because an exception escapes a thread, or when its stack can't grow mid-run, the process aborts or dies by a signal. It leaves temporary files behind and gives no useful message. Each such failure should end as an ordinary failure: the cause on standard error, temporaries cleaned up, exit code 1.

Today run_main_guarded catches what escapes the main body and turns bad_alloc, std::exception and unknown throws into text for `report`. Some failures never reach that catch. std::terminate is called when the runtime cannot allocate the exception object, or when an exception leaves a thread. By default that aborts, so the guarded temporaries stay on disk. Separately, frames hold fixed-size secret arrays, including a 128 KiB scramble buffer. If the stack cannot grow late in a run, the process dies by a signal, which no handler here can catch.

I'll install a terminate handler and have every program call it first in main, before anything allocates. The handler reuses the same exception-to-text logic, now factored out. It treats a null current_exception as out of memory, then goes through remove_guarded_and_exit with the text. Then run_main_guarded reserves a fixed stack up front. If that fails, it reports a stack-memory message instead of running the body. Each program's main needs the call added, plus the startup header where it isn't already included. Tests should pin the terminate path's exit code and stderr text, check that temporaries are removed, and cover the reserve-failure message.